The fuzz harness calls ScanCgm with no display list and no hash tables, so it never exercises the path where a scan builds graphical elements and fills the tables. The harness should run the real scan, with a GPE list and tables, and release both afterward. That way fuzzing covers the code that actually draws.

Right now the fuzzer passes nullptr for the GPE out-parameter and for the HashTables. It then calls FreeAllMemory with nullptr, the state and a count of 0. ScanCgm is becoming a real producer: it now writes *gpes, calls HashInit(hash) and sizes a GPE block, so passing nullptr would be dereferenced straight away. Beyond that, fuzzing only the no-list path would leave the element-building code unexercised.

I'll give the harness a static cgm::HashTables. ScanCgm initialises it on every call, and keeping it static probably avoids reconstructing a large object for each input. I'll also add a local GPE pointer, start it at nullptr, and pass both to ScanCgm. Afterwards I hand the hash, the state, gpes and count to FreeAllMemory so each input releases what it allocated and the fuzzer's leak detection stays meaningful. The message-termination check stays as it is. The headers for the GPE and hash types need to be included.